The fake converter used in tests does not behave like the real one. A convertSlideImages() call is counted as a start, and because the job remembers that call, a later start() on the same job skips the show and its wait for the import thread to go idle. start() should always play the show and wait, and convertSlideImages() should play the script without the show and without counting as a start.

Today convertSlideImages() sets oneStep, sets m_output and then calls start(). start() increments starts and schedules runFrom(0). Both steps() and the gate check in runFrom() use !oneStep to decide whether to emit ConvertsampleThreadStart, play the "nostart" branch and hold at step 1 until the gate opens. So a slide-image conversion counts as a start, which skews any test that asserts on starts. And because oneStep is probably never reset, a later start() on the same object would also skip the show and never wait for SummaryThreadFinished.

I will have convertSlideImages() schedule runFrom(0) itself instead of going through start(). The show decision will come from a new m_playsShow member that only start() sets, and both the steps() branch and the gate check will test it. I will leave oneStep as it is, since other code may still read it; whether it is still needed is worth a look. The header comment needs rewording to match, along with the member declaration. Tests should check three things: convertSlideImages() leaves starts alone and runs straight through without stopping at the gate; start() emits the show start and waits at step 1 until the gate opens; and start() after convertSlideImages() on the same object still plays the show and waits.